Each simulated year ends in the whole-basin step, which reads the next outlet year block from the river file and writes the basin results to disk. That ties every run to files. We want to run the model entirely in memory: inputs, the outlet series included, are read and checked once and then reused across many runs (repeated runs with different parameters, for instance), with no output written. The basin results and observed series must be exactly what a file-based run produces. Also, when a day is missing, the message should stay clear whatever the offending line looks like.

Right now ReadOutletObservations does two things at once. It parses one year block from the TextReader, checking the heading, the day count, whether any day line is too many, and the 1e9 magnitude bound. It also writes into ModelState, zeroing BasinObsFlow and BasinObsSediment and setting each day's flow and 86.4 * q * c as t/day. AggregateBasin likewise mixes the routing and summing into BasinFlow and BasinSediment with WriteBasinYear, and WriteBasinYear is where files come in. An in-memory run needs the computing part without the I/O, and it needs the parsing part ahead of time, one block per year, so the driver can apply those blocks later.

I'll give both functions the same parse/apply split that the grids and the meteorological file are getting. ReadOutletBlock(year, daysInYear, river) depends only on its arguments and returns raw discharge and concentration, day d at index d - 1. ApplyOutletObservations zeroes the arrays and fills days 1 through the block size, capped at kMaxDays. I'm keeping the raw concentration instead of storing the load, so the 86.4 conversion sits in exactly one place and both paths produce the same numbers. ReadOutletObservations stays as a thin wrapper that passes CurYear and DaysInYear, so the file-based driver path is unchanged. For the basin, RouteAndSumBasin takes the routing loop and works on ModelState alone, and AggregateBasin becomes that call followed by WriteBasinYear. The driver's EndBasinYear can then pick one of the two paths. I could have let WriteBasinYear skip its work when the output paths are empty, and OutputFile does learn to ignore an empty path. But WriteBasinYear also reads observations from the river file, so a clean split is simpler than guarding every step.

The year and day count now come in as parameters, so every error message has to use them instead of s.CurYear and s.DaysInYear. The wording otherwise stays the same. I'm also fixing the missing-day check. It used to fire only when the line had at least two tokens, and it then guessed which token was "not a number". A short line after day 1 that was not a day line skipped that message and went straight to line.Real(1). Now any line that is not a day line at d > 1 gets a single message: it is no day line (a date, the discharge and the concentration), followed by the count of day lines read and the count the year needs. At d == 1 the line still goes to the Real parsing, as before.

In the daily and budget aggregations, the RequireFiniteRow lambdas capture everything with [&]. I'll narrow them to capture s and the row's label by reference, since that is all RowPlace uses. The behaviour does not change.

On the driver side, the in-memory path calls ApplyOutletObservations with inputs_->outlet.at(YearIndex - 1). Whatever builds those inputs therefore has to read one block per simulated year, with each year's own day count, and I still need to check how that loader gets the day counts. The .at call fails loudly if a block is missing. The header has to declare OutletBlock and the new functions.

Tests should pin down several things. Applying ReadOutletBlock's result must give the same BasinObsFlow and BasinObsSediment as the old combined read, including zeros after the last day. RouteAndSumBasin followed by WriteBasinYear must match AggregateBasin. A block with a missing day, where the next heading is short, must give the new message with the right counts. A block with an extra day line must still be rejected, and the reader must still be left positioned at the next heading.